The HUD's FPS row can be badly wrong at low frame rates. One very short frame interval, such as a skipped frame, inflates the reported rate for a long time. In the same panel the FPS row then disagrees with the frame-time row beside it. The FPS row should reflect the smoothed frame time, so the two rows always agree.

Today sys_hud passes time.fps straight into hud, and readouts formats the FPS row from it. Per the header note, Time.fps averages 1/dt. A 50 µs interval gives 1/dt in the tens of thousands, so one skipped frame dominates that average. At 2 fps it takes a very long time to decay, while time.frame_ms, an average of dt, barely moves. I could change how Time smooths fps, but other code may use Time.fps. The fix that touches the least is to derive the panel's rate as 1000 / frame_ms at the call site in sys_hud and leave readouts' signature alone.

The edge case is frame_ms being 0 before any frame is timed. I avoid dividing by it and fall back to the given fps. Tests should pin this:
- Drive advance_time through a 2 s start-up, a 50 µs tick, and 40 ticks of 500 ms.
- Time.fps should still exceed 10, while panel_fps is about 2 and the row reads "2".
- panel_fps(0,0) is 0, panel_fps(60,0) is 60, and panel_fps(59,16) is 62.5.